The test sources still include headers by bare file name and use older vocabulary for the host's declaration setup and for the runtime's error numbers. Now that the headers are grouped into folders by layer, the bare includes no longer say where a header lives, and names that call the error numbers "OS" errors or call the declaration input a "spec" read wrongly next to the rest of the code. The fault-injection matrix tests should build against the reorganised headers and current names, with every expected error and every check staying exactly as strict as before.

This file drives the driver through a matrix of open modes and OS faults. Today it includes "ascii_fixture.h" and "drv_op.h" by bare name, builds every Declaration from a private helper spec() that returns an x9host::DeclarationSpec, and compares driver errors against kOsAccessDenied, kOsLockViolation and kOsFileNotFound. The headers now sit in layer folders, the declaration input type is now DeclarationParams, and the error constants now use a kErr prefix, so this file has to move with them or it stops compiling.

Part of why the names change is meaning. The constants are the runtime's error numbers that the driver hands back to the host; the OS services tests check that calls like __OsOpenFile answer with them. The driver returns them from Add, Flush, GetAt, Lock and LockWithTimeout too, so an "Os" prefix suggests they only come from the OS layer. A kErr prefix fits how they are used. Likewise the declaration input carries a file name, a parsed field list and attributes, which is a set of parameters rather than a specification. I could keep the old names as aliases so nothing downstream breaks, but then both spellings would live side by side in the tests; changing every use now is cleaner, and the fault matrix is small enough to do by hand.

For includes, I use paths rooted at the project top: "abi/drv_op.h" for the op codes and "tests/ascii_fixture.h" for the fixture, sorted so the abi header comes first. That probably needs the build to put the project root on the include path; I still need to check that rather than assume it. Along the way I rename the private helper from spec() to params() so the helper's name matches the type it returns; it is used in openFile, createFile, openMissing and readBack, and all four change together. The body of the helper stays the same: file name from path_, the field list "18:" plus kRecordLength, and kDeclCreateAllowed.

The fault cases keep their logic. The short-write case still accepts either 0 or the access-denied error from Add and Flush, since a cached writer may meet the fault only on the flush and a writer may finish a short write with a second call. The failing-seek case still only demands that the error was reported once failingSeeks has dropped to 0. The lock cases still pick the expected error by whether the OS was actually asked: failingLocks == 0 for the single failure, failingLocks below 1000000 for the time-out case, where lockError is set to the lock-violation number. The removed-file case still expects the file-not-found number from openMissing. Only the constant names change; I am relying on the renamed constants keeping their values, which I should confirm where they are defined.

Other test files have the same dependencies and have to change alongside: the file-step tests, the entry-rule tests, whose FieldSpec becomes FieldLayout, and the OS services tests, which now take their scratch folder from a shared temp-folder helper. Anything else that still includes a header by bare name or names DeclarationSpec or a kOs constant will fail to build, so I will search the project for those spellings rather than trust that I have them all.

No new assertion is needed here. The point to guard is that the matrix keeps exactly the same acceptance sets and conditions under the new names: same error alternatives per step, same "went unreported" checks, same read-back of written records. If it builds and behaves as before, the rename is complete for this file.